The sources and tests are formatted unevenly. Some short `if`, `for` and `while` bodies share a line with their condition and others do not. Some one-line functions sit on a single line while similar ones are expanded. Test tables pack several cases onto each row, and trailing comments are not aligned. This makes diffs noisy and reviews slower.

The whole tree should follow one consistent formatting style so that future changes show only real edits. Behaviour must not change: every test should still compile and pass with exactly the same expectations.

Right now the code mixes styles. In the encoding tests, the loop that fills `all` with the 256 byte values has its body on the same line as the `for`. The `ParseInteger` case table packs two or three `{text, ok, value, allow0x}` entries per row. Expectations like `"a\x88" "b"` put two adjacent string literals on one line. The implementation files show the same pattern: helpers such as `EncodeCp1251`, `Trim`, `WithSlash` and `HomeFolder` have single-line conditionals, several one-statement functions are written on one line, and the `DialogResult` enum comments do not line up. None of this is a bug. It is formatting that nobody enforced.

I want one formatter pass with a fixed style rather than hand-tidying individual spots, because hand edits would drift again. The style I am applying puts every controlled statement on its own line and never collapses a function body onto its signature. It lists initializer entries one per line once they no longer fit, and aligns trailing comments. Expressions that fit are joined again, such as the millisecond computation in `MillisecondsSinceLocalMidnight`, while the `Base64EncodeLines64` expectation now wraps. Whatever formatting rules I choose have to live in the project so later runs give the same result. Every other source and test file gets the same pass.

The one place that needs real care is the adjacent string literals. `"a\x88" "b"` is split deliberately: a hex escape is greedy, so `"a\x88b"` would read as a single escape `\x88b` rather than byte 0x88 followed by `b`. The same holds for `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. The formatter only moves the literals onto separate lines. The literals stay separate, so the bytes are unchanged. I should confirm that no reflow ever merges them. For the case table, I need to check that the reflow keeps every entry, including the boundary values `2147483647`, `2147483648` and `$FFFFFFFF`, in the same order with the same fields.

Since the goal is zero behavioural change, I am not writing any new test. The check is that everything compiles and the existing expectations still pass unchanged. Those include the CP1251 round trip over all 256 bytes, the U+FFFD replacement for invalid UTF-8, and the hex-prefix parsing cases. If any test shifts, the reformat has changed a token it should not have, most likely a string literal.